The DICOM flows test only proves that a hand-made pending recording reaches the PACS, and it checks the result by grepping a text dump of whatever files appeared in the storage folder. It never records from the (simulated) device, never confirms the stored object is a proper General ECG with the worklist's patient, study and institution, and never checks that the waveform holds the recording's samples or that a fetch brings every sample back. It also only runs against DCMTK peers. I want the vet's real path covered end to end, read back independently, and run against Orthanc as well.

Today the test case worklistEntryTakesThePendingRecordingToThePacs loads the worklist, builds a recording with makePendingRecording, picks the worklist entry, and then compares the count of files under m_pacs.storageFolder() before and after. It concatenates dicomrig::dumpDataset output and looks for "[WL-1]" and the study UID in it. That proves some object with those strings landed, but nothing about its SOP class, its patient name, the institution or the waveform itself. A flat or truncated waveform would pass. And the peers are hard-wired: m_mwl is wlmscpfs and m_pacs is dcmqrscp.

I want the recording to come from the simulated device the way a vet makes one. I set MALVORANT_DEVICE=simulated and a time scale of 4 before the app loads, and accept the terms in settings so the screen does not block. A helper sets recordingSeconds, calls streamStartStop(true), waits for display state 1 with Bluetooth connected and the live view's lead-in complete, calls recordStartStop(true), checks recordingControl().isRecording(), and waits for display state 4. It returns the current ecgId, or -1 if any step fails. Before the entry is picked, the recording should have patientId 0 and the PACS should hold nothing for WL-1.

For reading back, a second, independent parser is better than our own dump. A small Python script under the app test scripts reads the storage folder with pydicom and prints JSON. For each object it gives PatientID, PatientName, SOPClassUID, StudyInstanceUID and InstitutionName, plus the waveform groups with channels, samples, shape and per-channel min and max. That script and dcetest's runTool/python/script helpers need to exist or be checked. If python3 cannot start, the error is reported rather than silently giving an empty array. I filter by PatientID instead of counting files, because with Orthanc the storage layout differs and other tests may store objects too.

To know what the waveform should hold, I count the local .ecg records and leave out the event types carried as annotations: -1 to -3 and -101 to -105. The sent object must have exactly one group of 6 channels with that sample count and shape [samples, 6]. Lead II's max minus min must exceed 100 so a flat line fails. The lead-in plus two seconds at 500 per second gives a floor of 2499 + 1000 samples. I keep that count in m_sentSamples so pacsStudyIsListedAndFetched can check that the fetched file has every sample back.

For Orthanc, MALVORANT_DICOM_PEER=orthanc selects a single Orthanc peer with its worklist plug-in, serving both roles. The test skips when ToolPeer::orthancInstalled() says it is missing. mwl() and pacs() accessors pick the right ToolPeer. Every use of m_mwl and m_pacs goes through them, including configure and the failure and settings cases. ToolPeer needs startOrthanc, and worklistFolder and storageFolder must work for it; that still needs a look. CTest should register the program twice, once per peer.

The test should pin down the following: the recording is unassigned before selection. After selection it is sent once and marked even with another recording shown. On the PACS there is exactly one General ECG object (1.2.840.10008.5.1.4.1.1.9.1.2) under WL-1, named Lindqvist^Bella, in the worklist study, from Clinic Nord, whose samples equal the local count. A fetch restores the same count.